The shared file helpers cannot yet do three things the hub's new backup and restore work needs. They cannot take the SHA-256 of a file of any size without loading it into memory. They cannot flush a directory or an existing file to stable storage so that renames and new files survive a crash. They cannot copy a file into a brand-new, owner-only file without overwriting something already there. These helpers are wanted with the same "verb PATH: reason" error texts as the rest of the library, and covered by unit tests.

The files library already has reading, locking and path helpers, and each one reports errors as "verb PATH: ..." with a lower-cased, locale-independent errno text. It has nothing that streams a file through a digest, nothing that fsyncs a directory, and nothing that copies a file. The backup module I am writing makes a working copy of the data database, checks it, and moves data.sqlite and its -wal and -shm companions aside during restore. That work needs a content hash it can record, directory flushes after its renames, and a way to place copies that are private and never overwrite an existing file. These belong in the common library rather than in the backup module, so the new functions go into the files header and implementation.

I am adding four functions. FileHash opens the file read-only, feeds it to OpenSSL's SHA-256 in pieces of kChunk (1 MiB), and returns 64 lowercase hex digits, so memory stays flat however large the file is. SyncDir opens the path with O_DIRECTORY and fsyncs it. SyncFile does the same for a regular file. CopyToNewPrivate opens the source before anything else, creates the target exclusively with mode 0600, streams the content across, and fsyncs the target. Opening the source first means that a missing source leaves no empty target behind. Exclusive creation means an existing target is refused with "file exists" and left untouched. A read helper retries on EINTR, like the existing code does for open.

The edge cases are worth stating. Hashing a directory does not fail at open, because a read-only open of a directory succeeds. It fails at the first read, with "read PATH: is a directory". SyncDir on a regular file fails at open with "not a directory", because of O_DIRECTORY. An empty file must hash to the well-known empty SHA-256. The target of a copy ends up with mode 0600 even when the source is 0644, because the mode comes from creation and is not copied from the source. After a failure partway through, a partial target stays in place, and the header says so plainly.

The tests need a small helper that writes a file that must not already exist. It uses O_EXCL, so the hashing loop has to unlink the path before each case. The test file probably needs fcntl.h and unistd.h for open, write and unlink, and I should check its includes. The build also has to link OpenSSL's crypto library for the files target.

The tests should pin down several things. The digests of "", "abc" and 2 MiB + 1 bytes of 'a' must be exact; the last input is longer than one read piece, so it checks that the chunk loop carries the hash across reads. Each error message must match exactly for a missing path, a directory, a file given where a directory is expected, and an existing copy target. For the copy, the test should check mode 0600, byte-for-byte content over a payload larger than one chunk, and that no target is created when the source is missing. It should also confirm that SyncDir on the temp directory and SyncFile on a regular file succeed.